The preview window shows a card only at one fixed integer magnification, chosen when it opens. There is no way to zoom while it plays. The magnification does not match the canvas's zoom factors, which include fractional steps such as 0.5. A card larger than the window has nowhere to go.

The preview should offer the same zoom steps as the layout canvas, with enlarge and narrow buttons, a factor readout and the standard zoom shortcuts. Play must continue while zooming, and large cards should scroll. Callers should also be able to have playback start as soon as the window appears, rather than only when the play button is pressed.

Today the window takes an `int zoom`, keeps it in `zoom_` clamped to at least 1, and sizes `pnPreView` and the region panels from it once. The controller rounds the card's stored zoom to an integer, caps it at its own constant, and lowers it one step at a time until the card fits the screen. That gives the preview a different scale system from the canvas and no way to change it later.

I will make the zoom a `double` clamped to `canvas::kMinZoom`..`canvas::kMaxZoom` and add a `zoomStep(bool narrow)` that uses the canvas's own step function. Reusing it is better than inventing a preview-only ladder, because the two views then agree, including the 0.5 floor. Zooming must not rebuild the panels. Rebuilding would reset play state, so I will split out `placePanels()` to move and resize the existing views. For that it needs `cardLeds_`, the card's LED size, which it then scales to set the area's minimum size. A `QLabel` shows the factor through `canvas::zoomLabelText`. The area goes inside a `QScrollArea` so oversized cards scroll, and the window should probably grow toward the card's size within the screen. `setPlayOnShow` records a choice that the show handling acts on. The controller must switch to the canvas factor and step down with `canvas::zoomStep` while the card is too large.

The test should cover several things. A window without the play-on-show choice stays idle when shown, while one with the choice plays with active timers. The label and panel geometry should follow each step: 2 goes to 3, then narrowing goes down to 0.5 and holds there. The same panel widgets should survive zooming, and play should still be running afterward.